The mission reward page, which heads the tackle or money won, sets its text in a particular font and width. A separate text-fit test assumes those same values when it checks that the Japanese headings stay on one line. Today both places hard-code the string ids, the font and the width, so if the page's layout changes the test can still pass while it no longer checks what actually gets drawn. The test should check the page as it is really laid out, with the layout values kept in one place.

Right now RenderRewardFrame picks its font with kSmallFont and passes a literal width of 240 to Page. RenderMoney and RenderTackle pass the file-local enum values STR_MONEY_TEXT and STR_TACKLE_TEXT, which are 656 and 655. The text-fit test JapaneseRewardHeadingsHoldOneLine repeats 655, 656, font 3 and width 240 as bare numbers. Nothing ties those numbers to the renderer, so the test could drift away from what is really drawn. My guess is that kSmallFont is 3, but I should confirm that before I make the swap.

I am moving these four values into GSMissionFinished's public class constants: kTackleRewardText, kMoneyRewardText, kRewardTextFont and kRewardTextWidth. They share one doc comment, and the test includes the header and reads them from there. I am leaving the page's x of 240 and its y of 115 alone, because those are positions and not width. I am also dropping the two enum entries, since a second name for the same id only invites the two to drift apart. Keeping the enum and aliasing it would leave two sources for the same number. The other STR_ entries stay as they are, because nothing outside this file checks them.

The test should still take the Japanese strings and assert that WrapLines with the reward font and width gives exactly one line for both ids. Its message should keep naming the id and the text. While I am in the test file, I am also pulling the options row label ids {310, 25, 307} into a single array shared by ScreenTexts and the row-label test. I am building each language's texts once instead of once per font. Neither of these should change what the tests check.